The first window is slow to appear. Several widgets (the appearance menu button, the search field and the slim scroll bars) get their look from Qt style sheets. The first sheet makes Qt build its whole style sheet machinery on the window's thread before the first paint. These widgets should look and measure exactly as they do now, with the appearance button still free of the white square in the dark scheme, but without any style sheet.

Today the pane creates the appearance button as a plain QToolButton. It sets InstantPopup and autoRaise on it and gives it a sheet. The sheet makes the background transparent with no border and a 5px radius, fills it with rgba(128,128,128,46) on hover or press, and hides the menu indicator. I am replacing this with a small QToolButton subclass that sets the popup mode and autoRaise in its constructor and paints itself. It builds a QStyleOptionToolButton and fills the rounded rect only when the button is enabled and hovered, or when it is sunken. It clears HasMenu so no arrow is drawn, then asks the style for CE_ToolButtonLabel alone. I skip the full CE_ToolButton or complex-control path because that draws the style's own panel, which is where the light square came from. The rounded fill goes through a shared LinearTheme helper so that it matches the sheet's corner behaviour, where a radius that doesn't fit leaves the corners square.

The other half of the work is in other files. The search field needs a flat-field style and must keep the application palette, as sheeted widgets did. The scroll bars move to a proxy style. Tests should check that the scroll bar measures match the old sheet. Ideally they also check that the button shows no fill at rest and no menu arrow.